A field-bound line edit currently writes whatever the user types straight into its field once the edit is left. It has no way to refuse bad input, such as an account number the chart does not hold. Such text should be refused and stay in the edit, marked, for correction. It should not reach the field.

Today TKenttaEdit is a plain QLineEdit. In kirjoita it pushes text() into m_link whenever there is a field and the text differs from the field's text, and nothing can veto the write. The project already has a checked line edit, TTarkistettuEdit, which takes a rule through setTarkistus. TDBEdit also uses a rule in its own otaKirjoitettu. So I will rebase TKenttaEdit on TTarkistettuEdit rather than bolt a separate validator onto QLineEdit. That gives it the same marking and refusal behaviour as the other edits.

I override otaKirjoitettu to carry the write. When there is no field, or the text is unchanged, it returns an empty message and writes nothing. Otherwise it asks hylkays() for the refusal and writes only if that is empty, returning the message either way. kirjoita becomes a call to it, so existing callers keep working. The header comment and declarations need updating.

A test should pin down three things. A refused text leaves the field untouched and stays in the edit. An accepted text is written. An unchanged text is never checked against the rule.